The widget's schedule loader reads whatever file sits at the data location, whatever its size. A huge or malformed-size file can exhaust the process's memory and kill the widget extension instead of degrading gracefully. The loader should refuse schedules far beyond any real one, and treat a document that won't fit in memory like a missing file. In both cases it prints "no local data" and returns nothing.

Today loadWidgetData checks that the file exists and then calls files.contents with no bound. A file of any size is read whole and then decoded. Only a DecodingError is caught and rethrown as WidgetError::decodingError. An out-of-memory failure during the decode escapes as std::bad_alloc. The fix is to put a ceiling in the header beside the loader. Real schedules stay under 200 MB, so 512 MiB leaves headroom while staying far from what a machine's memory can take. The loader passes that ceiling to the size-limited contents overload. A reader that stops at the limit doesn't depend on the size the file reports, which suits /proc-style files and sparse files.

I considered rejecting an oversized file with WidgetError instead. I'm keeping the documented contract of the none result: a file that can't be held counts as unreadable, not as corrupt. The decode step also catches std::bad_alloc and returns the same "no local data" result, so the message goes through one shared helper. Tests should check that the limit is inclusive (a 10-byte file reads at limit 10 and fails at 9). They should also check that a sparse file beyond the limit gives none, and that a read under a tight address-space cap returns none rather than throwing. The comment on loadWidgetData needs updating to match.